When a legacy regulator keeps sending after a settings transfer has ended, for example after a lost link or a time-out, we still act on what it sends. A late acknowledgement makes us write more settings bytes to it, and a stray image byte overwrites the settings being edited. Both should be ignored once the procedure is over.

Today ServeLegacyMessage takes kLegacySendSettings unconditionally. It stores the byte in Image, re-unpacks Settings, and only checks readAsked_ to decide whether readDone_ gets set. kLegacySettingsByte is just as open. Any acknowledgement before the last index sends the next byte with send(), and writeAsked_ is copied into writeDone_ only when the last index arrives. So a regulator still streaming after Finish has given up can change the user's settings, or pull the rest of the image out of us. The cause is that the procedure state only decides the done flag, never whether the message is acted on.

I mean to put a guard at the top of each case. A read byte counts only while requests_.ReadRequest1 and readAsked_ both hold, and an acknowledgement only while requests_.WriteRequest1 and writeAsked_ hold. Otherwise the handler returns true, so the message counts as handled and does not look like a link failure. Past the guard, the done flags can simply become true. I still need to check that Finish, or whatever ends a procedure, really clears readAsked_/writeAsked_ or requests_, because the guard depends on that. The test should cover a write that is started and then broken off: the late acknowledgement of byte 0 and an unrequested image byte must both return true, write nothing more to the device, and leave Image unchanged.